The fake XFakt COM server used by the COM tests hands out table values in six VARIANT kinds: empty, BSTR, I8, R8, DATE and BOOL. It should hand out only four: empty, BSTR, BOOL, and R8 for every number, including whole numbers, record counts and dates. The client's conversion of those answers is then what the tests exercise. The fake should also be simpler to read and extend. Its COM test should run the shared list of Selectline steps and their expected calls, rather than keep its own hand-written sequence, so both paths check the same behaviour.

Today `SetValue` picks the VARIANT type from the index of the value's alternative in a table of six kinds. A whole number goes out as VT_I8, a date as VT_DATE carrying its day number, and a truth value as VT_BOOL built from `ToBool`. `Recordcount` goes out as an `int64_t`, so it arrives as VT_I8 too. I want the fake to hand out only VT_EMPTY, VT_BSTR, VT_BOOL, or VT_R8 for any number. The table of kinds then goes away. Empty values and texts keep their kinds, a bool gets VT_BOOL, and everything else goes through `ToNumber` into `V_R8`, with `Recordcount` passed as a double. For the bool I take `*value.ToNumber()` and cast it to VARIANT_BOOL. Wahr converts to -1, which is VARIANT_TRUE, and Falsch to 0, so the truth value and its number stay in step. I update the header comment on `FakeTable` to list the four kinds, and I fix the `FakeXFakt` comment: an unknown table code answers no object, not VT_EMPTY.

The helpers `Describe` and the free `Find` each serve one function. I fold the argument description into the call-recording loop. It still writes texts in quotes and other values behind an "i4 ", "r8 " or "vt? " prefix, and it still walks `rgvarg` from last to first. `Find` becomes a lambda inside `Answer` that captures the text of the first argument. I merge `ApplicationReady` and the `FindKey` members into one branch. Because of the short-circuit `||`, `find(*table)` never runs for `ApplicationReady`, whose object has no table. The `First`/`Next` branch moves to the end, which has no effect since the branches are exclusive. In `CreateInstance` I hold the new application as an `IDispatch*`. It is still released after `QueryInterface`, so the reference count comes out the same.

`Invoke` currently calls `Answer` inside a try block and turns a thrown exception into a DISP_E_EXCEPTION failure. I restructure it so that a configured DISP_E_EXCEPTION failure fills the EXCEPINFO, with the description either direct or deferred through `FillInDescription`. Only an S_OK failure calls `Answer`. Any other configured HRESULT returns with the result left as VariantInit made it. Without the try block, an `at()` that throws inside `Answer`, such as `GetField` past the last record or `Listenpreis` when no "AR" table exists, is no longer reported as a server error. I still need to check whether any test relies on that path before I drop it.

I chose a single R8 for numbers over keeping I8 and DATE because the client has to read numbers from VT_R8 anyway. Extra kinds in the fake mean extra conversion paths that a test may pass on without anyone meaning to cover them. Dates as day numbers in VT_R8 are numbers like any other.

The COM test changes with this. Instead of its own long call list, it runs `com_steps.txt` through `SelectlineSteps` against the COM application. For each step it compares the answer given after " -> " and the server calls recorded after " => ". The fake's `recordCalls` and `onCall` hook stay as they are for that. The "AR" table it seeds keeps article "1" with Listenpreis 49.9 and article "2".

The test should pin down several things. Texts go out as BSTR, `getMandant`'s integer and a position's `Save` argument as i4, and quantities and unit prices as r8 with a decimal comma. `Recordcount` comes back as 2 even though it travels as R8. `Listenpreis("1")` comes back as 49,9. `FindKey("9999")` is false while `FindKey2` and `FindKey3` on "1" are true. `ApplicationReady` reads as true from VT_BOOL.